The air file can describe a TV or FM station's frequency, level, SNR, captions and name, but not what its sound carrier brings. Every station therefore sounds the same to the simulated tuner and audio processor, so the driver's stereo, second-audio-program and dual-language handling cannot be exercised from a scenario. I want stations to declare their sound, with clear errors for values that make no sense. I also want the shipped North American and European air files to include a realistic mix: stereo, one station with a SAP, and mono in NTSC, and a bilingual station in PAL B/G.

Today a transmitter block in the air file accepts level, snr, captions and station keys. A value it cannot read produces an error that names the line and the key, for example "line 2: \"snr\" takes dB". Nothing says whether a station is mono or stereo. The tuner's sound is probably mono unless a test sets it directly on the connector. The SoundMode enum sits in the analog-inputs header with only mono, stereo and bilingual, and it has no way to express stereo with a second audio program, which is what an NTSC broadcaster with SAP sends.

I want one key, audio, that works for both analog TV and FM stations. It takes mono, stereo, stereo+sap or dual. "dual" is the word a user would write, but it maps to SoundMode::kBilingual so that it matches the name the audio processor already uses. The parser test then sets "audio = stereo+sap" on the analog station and "audio = mono" on the FM station, and checks that the values come back as kStereoSap and kMono. It also checks that the analog station still reports line 4, so the new key does not upset line tracking.

The rules decide what must fail. A value outside the four gives "line 2: \"audio\" takes mono, stereo, stereo+sap or dual". FM radio has no SAP or dual-language carrier, so an FM station with stereo+sap gets its own message, "\"audio\" of an FM station takes mono or stereo", rather than the generic one. That tells the user the value is real but wrong for this transmitter. A digital multiplex has no analog sound carrier, so audio there is simply an unknown key for the multiplex. I am not adding a special message for that case. These three go into the kMalformed table next to the existing cases.

The shipped files matter as much as the parser, because the reception and audio-processor tests tune real entries from them. For North America I want at least two stereo analog stations, exactly one with stereo+sap, none bilingual and at least one mono. I also want both mono and stereo among the FM stations, and the test will report which mode is missing through NameOf(SoundMode), which has to exist for that type. For Europe no station may carry SAP, since B/G has no SAP, and at least one must be bilingual. Counting with count_if keeps the checks loose enough that the files can gain stations later.

Moving SoundMode into its own header and adding kStereoSap reaches further. The audio processor model has to report stereo plus SAP in its detected bits. The tuner feed has to carry a sound alongside the picture, so that an FM station in radio mode has sound but no picture. Sound on a connector becomes optional, so that "no carrier" is decided by the sound rather than by the picture. Output-mode selection has to route the second programme for stereo+SAP as well as for dual. In the reception tests, the repeated tuning lambdas probably belong in shared NTSC and radio helpers before more tests use them.

What the tests must pin down is that the value parses per station rather than carrying over from one block to the next, that each bad case gives its exact message, and that the shipped files keep the mix the downstream sound tests rely on.